Clicking a choice in a cascading radio selector gets slower the more choices the lower levels hold. The levels below the clicked one are refilled, hidden and shown again, and each of their choices is repainted on its own. The cost grows with every choice already listed. A click should repaint the refilled levels at once, so picking stays quick in large cascades.

In TRadioSelect::ClickEvent, a click refills the levels below the clicked box through setLevelItems and setRadioSelectObjects. The radio boxes and caption labels of those levels get hidden and shown again. Each choice then asks for its own repaint, and those requests are handled one by one at a cost that rises with the number of choices already present. I want to mark the whole region dirty first, so the individual requests fall inside an area that is already pending and get painted along with it. To do this I take the union of the geometries of the visible radioBox and captionLabel of every level from box->level + 1 up to getCount(). I skip the step if that union is empty or the selector itself is hidden.

I could call update(area) on the selector. The comment I'm writing relies on a different mechanism, though: hiding a shown child marks its area as needing a repaint. So I keep a lazily created, hidden child widget, m_repaintArea, in the header. It is transparent to mouse events and takes no focus, so it never steals input. I set its geometry to the area, then show and hide it. The call runs only when box is non-null, after setRadioSelectObjects and before setTabStop. A test should check that clicking in a deep cascade still paints every refilled level correctly, and that the helper widget never gets focus or clicks.